Form1's header is muddled. A friend declaration for Form3 lets it reach into private state. The cursor loader exists twice, as a private method and as a public forwarding wrapper with a different name. A second public section sits at the bottom of the class. The public interface should live in one place, with one clearly named cursor method and no friendship, so readers see what other forms may use.

Today Form1 declares a private loadMouseIcon(QWidget*) and then, in a trailing public block, an inline applyMouseIcon that only forwards to it. That same trailing block also holds previewPins(). On top of this, Form3 is a friend. The two names for one behaviour, loading HAND-M.CUR from the program folder, invite confusion. The friend declaration hides which private parts Form3 actually relies on. I will rename the implementation to applyMouseIcon and move it and previewPins() into the main public section beside mouseIcon(). Then I delete the wrapper, the trailing block and the friend line. Form_Load's trap(108) call also has to use the new name.

Keeping the wrapper and making loadMouseIcon public would leave a redundant alias, so one name is better. The risk is that Form3 uses something private beyond these two methods. Removing the friend would then break the build. I still need to check Form3's uses before relying on that. Behaviour doesn't change, so a test only needs to confirm that the custom cursor is still applied when HAND-M.CUR exists and skipped when it doesn't.